Opening a large icon library (.icl) reads every page of every icon into memory before the window shows anything, so a big library makes the program stall on open. Libraries should open quickly. The icon list should appear at once and the page data should follow in the background while the program is idle. Exporting selected icons, or exporting a single one, must still write complete icons. If the library file has been changed on disk while it is open, the export should stop with an error before anything is written, rather than write wrong bytes.

Today Document::LoadFile empties the document and hands every file to registry_.OpenFile, which fills icons_ through whatever importer claims the name. For a library that means every page is read from disk up front. The Icon model can now hold a page as a reference into a PageSource, with an offset, a size and the header, and read it on first access through Page(). The library reader can probably fill an IconList that way through IconLibraryFile::LoadFromFileLazily. The document layer just never asks for it.

I will detect the library case by checking whether registry_.ImporterFor(name) is a LibraryImporter. In that case I call a small helper, LoadLibraryLazily, instead of the registry. I could teach the registry itself to load lazily. But that would change the contract for every importer, and only the library format has pages worth leaving in the file. Keeping the choice in Document leaves the other formats untouched. The error path has to take the message from the right place, the reader's LastError or the registry's, so I carry an error string alongside. Then LeaveEmptyUntitled runs as before and the Error is thrown with the correct message.

To read the remaining pages I keep a cursor, storedCursor_. It is 0 after a lazy library load and -1 otherwise. EmptyDocument resets it to -1, because the icons it pointed into are deleted. ReadStoredPages(maxBytes) walks forward from the cursor inside Run. It skips icons that have nothing stored, reads each one whole, and adds up IconByteSize until the budget is reached. The check comes before reading, so one turn always reads at least one icon even with a budget of 1. If Run fails (the file changed underneath) or the cursor passes Count(), the cursor drops to -1. The return value tells the idle caller whether more turns are needed. The main window's idle loop and HasStoredPages live elsewhere and still need wiring. The test expects a StoredPagesRead signal once everything is read, and it expects reading to restart on the new document when another library is opened mid-way.

Exports are the other concern. An exporter that reads pages one by one could fail part-way through a batch after some files are already written. So in ExportSelected I read the stored pages of every selected icon inside the same Run, before calling ExportIconList. A changed file then aborts the export before anything reaches disk. ExportOne gets the same treatment for its single icon before SaveIconAs. Icon::ReadFromSource compares the header and size against what was recorded and throws kFileChangedWhileOpen on a mismatch, and Run turns that into a message.

Tests should pin several things. After opening a library, HasStoredPages is true. Idle reading finishes with every icon's StoredPageCount at zero and the pages equal to what was saved. Opening a second library part-way through resets the reader so the new document's pages are the ones read. A window closed while reading is still under way goes away cleanly. The drag path should write an icon whose pages are still in the file as a complete icon, and leave out an icon whose file has changed.